When opening a run is refused after the encoder has already opened a stream, the plugin leaks memory. This happens when the stream's rate could overflow the output buffer, when the host path is missing or too long, or when the file cannot be created. The LAME DLL frees a stream's memory (about 370 KB) only when the info tag is written, so each refused open keeps that memory for good. Separately, an empty host path is accepted and creates a hidden ".mp3" in whatever folder is current. Writing a null sample pointer with a nonzero byte count makes the encoder read from it. A refused open should free everything and create no file, an empty path should be refused like a missing one, and such a write should fail.

Today every refusal in OpenRun after the stream is open ends with a bare beCloseStream(s.stream). There are three such refusals: samplesPerCall coming out 0, a path that is null or longer than kMaxHostPathBytes, and fopen failing. The DLL releases a stream only in beWriteInfoTag, which a normal run calls after beCloseStream. So these paths leak. I'll put the refusal into one helper, AbandonStream, used at all three sites. It closes the stream and then calls beWriteInfoTag with an empty name, which opens no file. beWriteInfoTag may be absent, so the call is guarded by a null check. I deliberately do not flush with beDeinitStream. The first refusal exists because one call could overrun the output buffer, so flushing there is exactly what I must avoid.

The path check tests path == nullptr but not emptiness. pathBytes is already 0 for a null path, so changing the condition to pathBytes == 0 covers both cases. An empty path then no longer becomes ".mp3" in the current folder. The long-path bound stays as it is.

In WriteRun, a null samples pointer with at least one sample (byteCount / 2 != 0) now returns 0 before the encoder is called. A null pointer with a byteCount below 2 still passes, since there is nothing to read. The header comments need to state the empty-path refusal and the null-samples case.

For tests, every refusal's expected call sequence gains beWriteInfoTag after beCloseStream. In the generic expectation helper, this only applies where the fake DLL exposes it. The tests should pin down that beWriteInfoTag receives the same stream handle and an empty file name, that no file appears, and that an empty path is refused without creating ".mp3". WriteRun with a null pointer should return 0 and make no encoder call. The test helpers also get a file-size limit and an unwritable folder, probably for the disk-full and create-failure cases.